Refusals from the returns jobs (void-of-course Moon, eclipse search, phase returns) always appear under the command-line title, even when the job was typed into a form. A form should show its own title, and the command line should keep "meridia-cli". A job asked to create several charts can also fill the slots partway and then fail, leaving some charts open. It should open none and say how many slots are free. The Moon report also keeps its own copy of the aspect names instead of the standard aspect set's.

Right now every refusal in the jobs code goes through a `kRefusalTitle` fixed to "meridia-cli", so a form gets the wrong caption. Chart creation goes through `OpenCreatedChart`, which calls `astro::OpenChartIntoSlot` once per chart. Only when a slot is not found does it return "There is no free chart slot.", and by then the earlier charts of the same job are already open. Separately, `MoonReportEntry::Run` has its own static `kAspectNames` table, indexed by `p.aspect` and guarded by 1..5. That duplicates the `kConjunction`..`kSextile` numbering and can drift from the aspect set.

I'll point `kRefusalTitle` at `charts::kCommandLineTitle`. The form title probably needs to come from the job's `refusal_title` field, with a wrapper around each job's body applying it; `EclFind::Job` sets "Eclipse Search". Before the loop that creates charts, each job calls `charts::CheckFreeSlots` with the number of charts requested. That makes the job all-or-nothing, and the per-slot failure only remains as a fallback. For aspect names I'll add `VoidAspectName` next to the constants, read it from `aspects::StandardAspectSet`, and return "" outside the range. The report then tests for empty and stops indexing an array.

Tests should cover these cases:
- The void job with type 5 refuses with "--type is 0, 1 or 2." under "meridia-cli", then under "Void of Course Moon" once the title is set.
- The name test includes 0, 6 and -1.
- The eclipse test leaves one slot free and asks for two charts. It expects the exact message, the form title, and one slot still free. After that, one chart fits, and a further attempt fails with "There is no free chart slot."